The valid-only propagation pass over a keyword map is slower than it needs to be. For every keyword entry it walks up the key's ancestors and does a full hash lookup for each one, even though consecutive keyword entries usually belong to the same schema object and so share the same immediate parent. The pass should produce the same marks on large maps while doing noticeably less lookup work.

Right now `propagate_valid_only` takes each keyword entry, strips one '/'-separated segment at a time, and calls `map.index_of` on every prefix. It ORs marks into `below` and stops early once an ancestor already carries all of them. The first ancestor, the direct parent, is looked up every time. Since sibling keywords of one object sit next to each other, that lookup usually repeats the previous one. I'll remember the last parent key and its lookup result, including a miss, and reuse it when the next entry's direct parent compares equal. Comparing strings costs less than hashing and probing. The reused result is only correct if nothing moves while the pass reads, and the pass only reads `map.size`, `map.entry`, `map.key` and `map.index_of` and writes `below`. So a cached string_view into a key stays valid, and so does the cached index.

I cache only the direct parent, not every level. The early break already limits how far up the climb goes. The `have_parent` flag keeps the empty view from ever matching by accident. Remembering a nullopt result matters because keys whose parent isn't an entry must still fall through with `continue`. A test should check that `below` comes out the same as before for interleaved objects, for missing parents, and for top-level keys.